The question panel at the top of the screen does not look like the rest of the HUD. It is a plain translucent black box, while the clock and the other HUD panels in the game atlas have a light frame round a dark fill. I want the place-name panel to use the same fill and frame as the atlas panels so that it reads as part of the HUD. The shipped corner image should carry that look, and a test should check that it stays in step with the atlas and does not drift when either image is edited.

The present test for devdata/round.png checks only alpha and that the image is square. The top-left texel must be transparent, and the centre, the top-right and the bottom-left texels must be fully opaque. That passes for any solid fill, and the code around it draws the box black at half alpha, so nothing connects the corner's colours to the HUD panels. Once I redraw the corner with the panels' frame and fill, those alpha checks say nothing about whether it matches them. The test needs to compare colours against the atlas itself.

I don't want the test to repeat colour values, because they would go stale as soon as the atlas is retouched. I also don't want fixed atlas coordinates, because the panels can move in devdata/game.png. Instead the test reads the clock widget's uv from devdata/params.json, at game → widgets → timeremain, and samples three texels of devdata/game.png. The fill is at (u+150, v+80), the top frame at (u+150, v) and the left frame at (u, v+80). This probably assumes the clock panel is at least that big, and the offsets are worth checking against its real size. An ASSERT that the top frame's red is more than 100 above the fill's red guards against sampling the wrong spot, for example after the uv changes. If that fails, the later comparisons are meaningless.

Then round.png's centre texel should match the fill. Its top-right texel should match the top frame, so the frame runs along the whole top edge. Its bottom-left texel should match the left frame, so the frame runs down the whole left edge. The tolerance is 2 per channel, including alpha, to allow for small differences from resampling or export. The corner must still be cut (alpha 0 at the origin), the image square, and the corner symmetric, comparing (3,9) with (9,3). The test name and the header comment change to say the corner is a quarter of the HUD panels.

The test now needs the JSON helpers, Json.h and JsonDocument.h, next to PngImage. The image itself needs redrawing to pass. The panel's drawing code should stop tinting the box black at half alpha, or the shared colours are lost at draw time; that is probably part of the same rework of the place panel.